Loading a group section from a large site's settings file is far too slow, because the section holds thousands of keys. Reading should take a single pass over the section's lines. Lookup rules must not change: names match with a-z folded, the first line of a key wins, and values decode as before.

Today the profile reader only offers per-key lookups such as value() and readString(), plus a keys() list on a section view. The config loader uses entryNumbers to collect the "POLL" n numbers from the keys, and then probably fetches each entry and each group field one at a time. Each of those fetches likely scans the section again, so a section of thousands of lines costs roughly the square of its size. I want the header to declare one visitor, forEachKey. It walks the section's lines in file order and hands back each key with its trimmed value bytes, left undecoded. I take a callback rather than returning a list, so no table of views is built. I hand back bytes rather than QString so that splitPairText can cut at the ASCII dots first and decode each half with CodePage::decodePart.

A duplicate key is visited twice, so the caller has to keep the first occurrence to match value(). The loader will need to map keys to fields and entry numbers itself, and its tests should pin down several cases. Keys in any case and out of order must be read. A later duplicate must not override the first. "POLL01" must not count as entry 1. A Windows-1252 byte in one half must make both halves decode as 1252.